The function that writes out the text of the last pending run of data problems is called `settle`. The name doesn't say what it does, so readers of the header and its callers have to look up its body to find out. It should get a name that says plainly that it writes the waiting run's text, and the comments that refer to it should match.

Today `settle(list)` returns early unless `last_unspelt` is set. When it is set, it clears the flag and writes the text of the last run that `record_data_problem` left waiting. `add` calls it before counting a new problem, and `merged` calls it on both lists before interleaving them. The word "settle" hints at some general finalising, but the function does only the one thing. I'm renaming it to `write_last_run_text`. I considered keeping the old name and adding a longer doc comment, but a call site like `settle(a)` inside `merged` still wouldn't explain itself.

This is only a rename; the body and its early return stay the same. I also need to update the comment on `record_data_problem` that names the function, and reword the "each settled" note on `merged`. Other code in the project may still call `settle`, so I'll grep for it. A build is the main check. Existing tests on merged run text should still pass unchanged.